Each benchmark program repeats the same main(): it makes a temporary ORXHOST_HOME, installs the host, runs Google Benchmark and removes the directory afterwards. That copy-paste has already drifted, and on bad arguments it exits without removing the temporary home. The setup should live in one shared place so every benchmark behaves the same and always cleans up.

Today this benchmark's main() does everything itself. It calls mkdtemp on /tmp/orxbench-XXXXXX and returns 2 if that fails. It stores the path in g_home, sets ORXHOST_HOME and calls orxhost::InstallForThisProcess before initializing benchmark. When ReportUnrecognizedArguments is true it returns 1 straight away, which skips both Shutdown and remove_all, so the temporary directory is left behind. At least two other benchmarks carry the same block. One of them also calls InitContent after the install, and another never sets a g_home at all.

I'll put a header-only inline runner in a header that owns the directory, the host install, the benchmark run and the cleanup. Only the per-program setup needs to vary. I'll pass that in as a plain function pointer that may be null and that receives the home path. Captureless lambdas convert to a function pointer, so each main() shrinks to a single call. This keeps the header free of std::function and templates. The setup callback has to run after InstallForThisProcess, because InitContent in the other benchmark depends on that order.

On unrecognized arguments the runner still returns 1, but it now calls Shutdown and removes the directory first. The exit codes stay 2 when mkdtemp fails, 1 for bad arguments and 0 on success. A test should check two things: the home directory is gone after a run with bad arguments, and g_home matches ORXHOST_HOME.